The scene class currently does the model import work itself, and it holds the Assimp and lib3ds handles as members. This ties the scene to two third-party libraries and leaves import logic scattered through scene code. The import work should sit in its own component. Callers should keep the same scene entry points, and imports should still produce the same objects, materials and normals as they do now.

Today CScene keeps a `const aiScene*` and a `Lib3dsFile*` as members, forward-declares both library types in its header, and (probably) implements ImportFile, LoadModel, the rotated variants, GetModelFormat and the instance and animation copy helpers directly against those handles. That puts Assimp and lib3ds state on every scene for its whole life, even though a handle is only needed while one file is read. I want the work to move into a CModelImporter that is built on demand from `*this`. An Assimp path object already owns the aiScene and releases it in its destructor. That way the library handle lives only as long as one import, and it is released on every exit path.

I am keeping the CScene methods as thin forwarders, not changing callers to use the importer directly. Document and command code likely calls these names, and the header comment gives them their contract: one template per file in "Loaded Objects List", mode 1 gives type 9, 777 and 888 handle normals. GetModelFormat stays static. The importer still needs scene state, so I expose IsProportionalImport and GetShininess as accessors, and I drop the two library members and their forward declarations. Tests should pin that imports through CScene produce the same object types for mode 1 and other modes. They should also check that the material fallback colours and the shininess are unchanged, and that a failed read still sets GetLastImportError.